The session recorder builds the status-bar text and its failure messages in Italian, inside its own code. Faults are kept only as finished sentences, so the window cannot tell a folder that could not be made from a failed write or from a session that was not closed whole. It also cannot read the frame counts. The recorder should report what happened as data, and the wording should be done separately. That way the messages can change, or be tested, without touching the recording logic.

Right now `SessionRecorder` keeps `m_fault` as a QString. `fail()` takes a reason that is already worded: for a folder that cannot be created, or for a writer error turned into text by `SessionWriteErrorText`. `statusText()` then puts together "Registrazione interrotta", "Registrazione incompleta" or "Registrazione: NAME (N frame)" straight from the session, and it reads `skippedFrames` under the session's mutex. The incomplete-session message and the not-closed-whole message are built inline as well. The phrasing is mixed in with the state, and nothing outside the recorder can see which fault happened.

I'll keep the fault as a structured value that holds a kind, the `SessionError` and the file name. The kinds are: folder not created, write failed, and not closed whole. I'll also add a `status()` snapshot that holds the fault, the current file name, the committed count and the skipped count. Stripping the Italian out and returning a code would be another route, but the file name and the error both have to travel with the fault for the wording to be right. `statusText()` stays as a thin wrapper so existing callers keep working. It hands the snapshot and the folder to a text helper in a separate text header, which replaces `SessionErrorText`. The folder is passed separately because the folder message names it. When there is a fault or no session, `status()` returns early with an empty file name and no skipped count. It locks the mutex only when a live session exists.

`start()` has to reset the optional instead of clearing a string. The `fail()` call sites need to pass the structs. Whatever builds the `failed` and `incomplete` messages must use the new helpers. Tests should check each fault kind and its file name through `status()`, and that `statusText()` still gives the same sentences as before for recording, incomplete and interrupted.